The test sources for the colored objects, the material library, the material textures and the bitmaps are hand-formatted and do not follow the project's automatic formatter. Trailing comments have one space before them instead of two. Case-table structs sit on a single line. Some lines run long or wrap in ways the formatter would not choose. Running the formatter over these files produces a pile of unrelated churn, which hides the real edits in later reviews. I want these test files brought in line with the formatter, with no change to what any test checks.

Today these test files read as if they were formatted by hand. In the colored-object test, `TProbe::DrawSpecific` sits on one long line. The closing of the anonymous namespace carries a single space before its comment. The table-driven tests declare their case structs inline, such as `struct { int index; TNyxMaterial* want; }` and the wider one with `what`, `index`, `own`, `type`, `main` and `transparent`, and pack several initialisers onto one line. The sibling tests have the same habits. The material-library helper has a long constructor. The bitmap test has an include order with `<functional>` ahead of `<fstream>` and awkward wraps around `fs::temp_directory_path()` and `std::ofstream(...).write`. The material-texture test has a one-line `Marker` and a hand-aligned `textured.insert` call.

Nothing here is a functional fault. The need is consistency. Whenever someone runs the formatter on a file they touch, all of this reflows, and the real change gets buried. The cleanest fix is to apply the formatter's output once, across all of these files together, so later edits stay small.

I let the tool produce the layout rather than hand-editing toward a guessed style. That way the result is exactly what the formatter will keep producing and won't drift again. The tool's output has some consequences I accept as they come. Struct member declarations end up one per line. Initialiser lists may go one entry per line, as in `MaterialFromTheLibraryOrItsOwn` and `ItemsAndLookup`, or be repacked into fuller rows, as in the bitmap round-trip table. Trailing comments get two spaces. Long expressions break at the operator or before `.write`. I don't hand-tune any of it, because the point is that the formatter owns the layout.

The thing to watch is that nothing semantic moves. The case tables must keep the same entries in the same order. For example, the colored-object material cases stay at -1, 0, 1 and 2, and the library's expectations stay nullptr, first, second and nullptr. Every comment's text must survive intact, including "five per face, then the texture on and off" and the ASan note on `delete library`. Turning an anonymous struct from one line into several does not change its type. Moving `<functional>` after `<fstream>` is harmless, since standard headers don't depend on inclusion order. I should also check that no string literal got split or rejoined. The long `glTexImage2D` expectation has to keep exactly its current text.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, with the same counts and assertions. Running the formatter again over these files should then report no differences. Other test files in the project probably need the same pass, so I should check which ones the formatter would still touch.